Stopping the server can hang. A connect to an address that never answers blocks for as long as the kernel allows, and the five-second waits of a download cannot be cut short, so the connection thread outlives the stop. A player that stops reading can also hold a send indefinitely. A numeric port above 65535 is quietly wrapped by the resolver onto some other port. The socket layer should give up on a silent connect within the same five seconds as other waits. A stop should end any pending wait promptly while still letting a send in progress finish. Out-of-range ports should be rejected with a clear message.

Today socket_connect calls a blocking connect on the first resolved address with no limit of its own, so an unreachable host holds the caller until the kernel gives up. socket_wait polls for whatever remains of five seconds in a single call and retries on EINTR, so nothing outside can shorten it. my_read always waits before each read, even when data is already queued. Each caller that sends has its own sendAll loop with blocking send and MSG_NOSIGNAL: one in the HTTP client that just returns on failure, and one in the server's request code. Neither can be stopped from outside. The resolver also accepts a numeric service modulo 65536, so 84596 would quietly become 19060.

The root problem is that every wait is one long blocking call with no way to check for a stop. I'll keep a single process-wide atomic flag, set and cleared by a public socket_interrupt(bool), and build one poll helper, pollUntil, around it. That helper polls in steps of at most kStepMs toward a deadline and checks the flag before each step. It returns 0 both at the deadline and when interrupted, so callers that already treat 0 as a timeout need no new branch. I'm rejecting a self-pipe or eventfd per socket. It would wake the wait instantly, but every poll site would have to know about a second descriptor. A 100 ms step is good enough for a stop. The flag is an int32 atomic with a lock-free static_assert so any thread can set it without surprises.

The connect becomes non-blocking. On EINPROGRESS it waits for POLLOUT through the same helper, reads SO_ERROR, and then restores the original flags so callers still get a blocking socket. A timeout reports ETIMEDOUT and an interruption reports ECANCELED. The interrupt flag is also checked before connecting, so a stop that is already set fails fast. Wrapping socket, setsockopt and connect in one function that returns the name of the failing step keeps socket_connect's perror and close path unchanged. For ports, a purely numeric service must parse to 1..65535, and names and empty strings still go to the resolver. I'll parse with readClampedDecimal, which the HTTP parsing code is also moving to; I still need to check that base/text.h provides it with clamping, so that a huge digit string lands out of range instead of wrapping.

my_read will try recv with MSG_DONTWAIT first and wait only on EAGAIN or EWOULDBLOCK. While data is flowing it then never sleeps, and readHeader can drop its own wait-and-read loop and call my_read one byte at a time. Zero from recv still means end of data, and other errors still end the read.

A shared socket_sendAll replaces both copies. It sends non-blocking and polls for POLLOUT in steps, with an optional total limit where -1 means none. Once interrupted it keeps going for kGrace, so a unit already in flight to a reader that is still alive arrives whole, and then it fails with ECANCELED. Past the limit it fails with ETIMEDOUT. The HTTP client will pass five seconds and the server's players pass no limit, since TCP_USER_TIMEOUT on their side handles a vanished player. The server's request wait should also poll in steps and watch its own stop state. One edge case: a send that returns 0 now falls through to the wait instead of ending the send. I need to confirm that callers which used to see 0 still behave sensibly.

Tests should cover the following. A port of 65536, or one like 84596, fails before resolving, while a service name still resolves. A connect to an address that never answers fails with ETIMEDOUT within the wait. Setting the interrupt makes socket_wait return 0 within about one step and makes connect fail with ECANCELED. my_read returns data that is already buffered. On a socket pair whose reader stops, socket_sendAll fails with ETIMEDOUT at its limit, and with ECANCELED shortly after an interrupt with no limit.